Loading one of the sample observation files (08Dec26A, 09Dec26A, 10Dec26A) and saving it again without touching anything should give back exactly the same bytes. It should do this under the C locale and under a German locale that writes a decimal comma. Some altitudes of 08Dec26A came back with a different last digit. A file that only passes through the program should not drift, because users reload and resave their sight records.

The reported symptom is that five of the seven altitudes in 08Dec26A come back with another last digit after a plain load and save. That suggests the altitude is probably parsed into a binary value, rounded again, and reformatted, rather than written back as it was read. The locale may also play a part, since a German decimal comma goes through a different parse and format path. The existing SaveThenLoadReproducesEverything test only checks that a second save matches the first. Two saves can agree with each other and still both differ from the original file, which is why this drift got past it.

The guard I want is a test that compares the saved bytes against the sample file itself. It should use the real menu actions mnuAstroLoad and mnuAstroSave through a GridWindow, with the file dialog scripted. It should loop over "C" and "de_DE.UTF-8" and cover all three samples. Each case should get a SCOPED_TRACE so a failure names its locale and file. If a locale is not installed, the test skips with GTEST_SKIP instead of failing. The code fix still needs a closer look: the save should probably keep the precision and digits it was given, so no second rounding happens.